Every piece of code that reads or writes multi-byte fields on the wire has its own private helper, or does the shifting inline. The ARP frame builder, the helper's request and answer codec, the DHCP option reader and writer, the EtherNet/IP byte reader, the address-source operation, and the IPv4 address class all do this. The copies differ slightly in form and are easy to get subtly wrong. I want one shared, constexpr-usable set of big- and little-endian 16/32-bit readers and writers in the net library, used everywhere. Behaviour and wire formats must not change.

In the ARP code, the anonymous namespace defines Put16 and Get16. Both are network order: the high byte goes first. They are used to write the EtherType, hardware type, protocol type and opcode in BuildArpRequest. MatchArpAnswer uses them to check the EtherType at offset 12 and the hardware type, protocol type and opcode inside the ARP payload. The other files have their own versions of the same thing. The helper codec has Get32 and Put32 and open-codes the 16-bit timeout. The DHCP option reader open-codes the max message size. ByteReader::BigU16 does the same. Ipv4Address spells out its 32-bit conversions by hand. The EtherNet/IP operation hand-rolls a little-endian dword in both directions. None of this is wrong, but it is duplicated in several forms, and each copy could drift on its own.

I'm moving these to a shared net/byte_order.h with Big16, Big32, PutBig16, PutBig32, Little32 and PutLittle32. Ipv4Address::FromHostOrder and HostOrder are constexpr, so the new functions must be constexpr too. That lets them serve that class without losing compile-time use. In the ARP file I bring in Big16 and PutBig16 with using-declarations and drop the local pair. The call sites stay at the same offsets, and reading them side by side with the header keeps them easy to check. I'll keep the functions on raw pointers rather than spans, because every call site already has a pointer plus an offset and has checked the length first. MatchArpAnswer checks the frame size against kEthernetHeader + kArpPayload before any read. ByteReader only decodes when Take returns two bytes. So the helpers themselves need no bounds logic.

The edge cases are about semantics, not bounds. Big16 must return uint16_t without sign surprises from integer promotion. Big32 must build from uint32_t pieces so the top byte doesn't shift through int. The helper answer's error field goes through a uint32_t cast and back to int32_t. It must round-trip negative values exactly as Get32 and Put32 did. In the EtherNet/IP operation, the Bytes buffer must be sized to 4 before PutLittle32 writes into it. The DHCP files also pick up a shared option-code namespace. That is separate from byte order, but I'm making it in the same pass.

Tests should pin down known byte patterns for each helper: 0x1234 as 12 34, 0x01020304 in both byte orders, and a top-bit value like 0x80000000 or a negative error. They should also confirm that a built ARP request still has 08 06 at offset 12 and opcode 1. Round-trips for the helper request and answer encoding and for Ipv4Address should match their current results, including a constexpr static_assert on FromHostOrder and HostOrder.